The app bar component reaches straight into the forms library in several places. It reads the form's border style to decide on caption and tool-window bits, and the Application object to find the main form and show or hide its taskbar button. It asks the form which control sits at a point, gets and sets its window state, and passes exceptions to the application's handler. Because of this the bar logic cannot be built or tested without a real TForm and Application. The wanted result is bar code that asks one narrow set of questions about its host window and keeps its current behaviour exactly.

Today ApplyPlacementStyles reads Form()->BorderStyle() once. It adds WS_CAPTION on float only when the style is not bsNone. It strips WS_EX_TOOLWINDOW only when a local helper says the border is neither bsToolWindow nor bsSizeToolWin. SetTitleBar repeats the same bsNone test. UpdateTaskIcon returns early when there is no Application or the main form is missing or hidden. Otherwise it works out whether the button should show and calls ShowWindow on the application handle with SW_SHOWNA or SW_HIDE, so the undocked form keeps activation. Each of these ties the file to the Application and Form headers.

I want these reduced to questions a host answers. The bar class will also derive, protected, from a TAppBarHost interface. It will override FrameTakesCaption, FrameIsToolWindow, IsMainWindow, ShowTaskButton and a few more, all implemented in FormHost.cpp. Here that means the two border checks become FrameTakesCaption() and FrameIsToolWindow(). UpdateTaskIcon keeps only its own decision, sbShowAlways or sbOnFloat while floating, and hands it to ShowTaskButton. The "main form not yet visible" guard and the SW_SHOWNA choice must move into ShowTaskButton, or else behaviour changes before the main form appears. I need to check that the form-side implementation keeps both the guard and the non-activating show. One option is a single "border style" getter on the host, but that would still leak the TFormBorderStyle enum into bar code. Asking the two yes/no questions keeps the interface free of form types.

Other callers move too. GiveBackTheDesk's main-form check becomes IsMainWindow() followed by ShowTaskButton(true). BeforeAppMessage's minimise veto uses IsMainWindow(). The empty-spot test now takes screen points, so the double-click path converts client coordinates with ClientToScreen, and the hit test passes the cursor straight through. ApplicationHandleException becomes ReportException. The settings table reads and writes window state through the bar itself. IsEmptyClientSpot goes from the header.

Tests against a fake host should pin down several cases. A borderless frame never gets WS_CAPTION. A tool-window frame keeps WS_EX_TOOLWINDOW when floated. The sbOnFloat setting asks the host to show the button only while floating. Undocking a visible main form requests the button. A docked main form still swallows SC_MINIMIZE.